Turning real instants into a zone's local wall-clock time is missing from the native core module. Any caller that needs wall-clock values has to work it out elsewhere, one element at a time and while holding the interpreter lock. We want the core module to take a column of real instants, a zone's transition bounds and the offset that applies on each side of them, and write the wall-clock instants into an output buffer. NaT must stay NaT, an out-of-range sum must not wrap, and the work should run with the lock released, like `run` and `windows` already do.

The module already has what I need. `Buffer::open` checks an argument's length (or takes any length with `SIZE_MAX`) and whether it is writable. `column()` gives per-element access, `Released` drops the interpreter lock for a scope, and `kMissing` marks NaT. So the new entry point follows the same pattern as `run` and `windows`. I open `out` as writable first and take its size as n. `real` must have n entries, `bounds` can have any length m, and `offsets` must have exactly m + 1 entries. Segment k covers [bounds[k-1], bounds[k]) with offsets[k]. Requiring one more offset than bounds means the lookup can never read past the end.

The lookup is the hot part. A zone changes its clocks about twice a year, so for a typical range m is small. A binary search over unordered instants would branch unpredictably. Instead, while the lock is still held, I precompute the steps between neighbouring offsets for up to eight bounds. For each instant I start from offsets[0] and add every step whose bound is at or below the instant, using a mask and no branch. For more than eight bounds I fall back to `std::upper_bound`, which returns the first bound strictly greater than the instant. That matches the masked sum, where an instant exactly on a bound takes the next offset. Both paths assume the bounds are sorted ascending. The binary search needs it, and the two paths agree only then. The Python side probably already supplies sorted transitions, but I should confirm that.

For edge cases, NaT goes through the arithmetic like any other value, and a mask then forces the output back to `kMissing`, so no branch is added there. The addition uses `__builtin_add_overflow`. On any overflow the result is INT64_MAX, which lies outside every reach, so later window logic treats it as unreachable rather than as a wrapped, plausible value. An empty `bounds` means offsets[0] applies everywhere.

I also need to register the method in `g_methods`, add it to the summary at the top of the file, and update the Python code that currently does this conversion so it calls the new routine. Tests should check:
- an instant below the first bound, exactly on a bound, and just after it;
- the same data with eight and with nine bounds giving the same results, to cover both paths;
- zero bounds;
- NaT passing through unchanged;
- an overflowing sum giving INT64_MAX;
- errors for mismatched `real` or `offsets` lengths and for a read-only `out`.